Writing a file atomically today needs its whole content in one contiguous buffer. That forces callers whose data sits in several separate chunks to copy a possibly large block into one buffer first. Such content should be writable piece by piece, with the same all-or-nothing guarantee.

Right now WriteFileAtomically takes a single data pointer and size, plus a string_view convenience overload. It rejects a null pointer with a nonzero size, writes to a temporary, fsyncs, renames over the target and syncs the directory. A caller holding content in several places has to concatenate first. I'll make the core function take a span of pieces and write them one after another before the fsync. I'll turn the pointer-and-size form into a thin wrapper over a one-piece span, so there is one implementation and not two that can drift apart. Validation has to run over every piece before the temporary file is created. A null piece with size zero is fine, and a null piece with a nonzero size fails with the old file left untouched.

In the test I want to check three things. Pieces including an empty null one concatenate to "head-tail". A broken piece returns -1 and leaves the content unchanged. And afterwards the directory still holds exactly one entry, so no temporary is left behind.